The command line cannot read text off the screen today. The capture commands are full, region, window, color and scroll. A user who wants the words in part of the screen has to capture a region, save it, and run ocr on the file. I want a `velmora text` command that lets the user drag a rectangle, copies the recognised text to the clipboard and prints it to stdout. Like `color`, it should not write an image file. Unlike `color`, it should still honour a start delay.

Right now `isCaptureCommand` knows only full, region, window, color and scroll. In `parseCaptureArguments`, one flag, `takesFile`, decides two things: whether `--output` and `--delay` are offered, and whether the delay value is parsed. It is false only for `color`. So the rule today is that a command either takes both a file and a delay, or takes neither.

A text command breaks that rule. Its result goes to the clipboard and stdout, so `--output` makes no sense. But it is still a region drag, and a user may want a delay to open a menu before the overlay appears. I'll split the flag in two. `takesFile` excludes both color and text. A new `takesDelay` excludes only color. The delay option is registered, and its value is validated, under `takesDelay`. I also need a `describe` entry so `velmora text --help` says what the command does, and `text` has to be added to `isCaptureCommand`.

Outside this file, the capture runner has to start a region capture in OCR mode and give `CaptureFlows` a recogniser. It should treat text like color: no editor, print the result. It also needs a new empty status that reports "nothing found" as a cancel. The main help and the command list need `text` too.

Tests should pin down three things. `text` accepts `--delay` but rejects `--output`. `color` still rejects both. In the flows, recognised text is copied and printed, and both an empty result and a missing recogniser end the capture without opening an editor.